One DAW loops a two-bar section itself and reports its song position rounded to 1/1920 quarter note. With a cycle end that falls a fraction of a sample after the loop's last beat, every other cycle plays the next pass's downbeat twice: once as a zero-length note on the cycle's last sample, and again at the cycle start. Stuck or doubled notes at loop boundaries are audible and break MIDI output. Each beat should play exactly once per pass, within a sample of where it belongs, and keep its full length, whatever rounding the host applies to its position.

Today the scheduler builds each block's window from the host's projectTimeMusic. It spans numSamples worth of quarters, with a slack of only kSlackSamples (1e-5 samples) at the edge. Events map to an offset through offsetInBlock, which truncates toward zero and clamps anything at or past n to n - 1. That works when the host derives its position exactly from its sample counter. A host that rounds to 1/1920 quarter can shift the block start by up to half a tick. At 97.5 BPM and 44.1 kHz that is far more than a sample.

The failing case is a cycle from beat 16 to beat 24 whose end sits 0.31 samples after beat 24. The engine cuts its 256-sample blocks at the cycle end. The short last block's reported position gets rounded, which can pull beat 24 inside its window. Beat 24 is at most a sample away. Truncation and the clamp then place the downbeat on the last sample. The cycle restarts and plays the same downbeat again at offset 0, so the first copy's off lands at once and it becomes a zero-length note. Whether the rounding pushes the boundary in or out alternates, which is why it happens in every other cycle.

I see two parts to the fix. First, an event should play at the sample nearest its position. Sample k owns the range from k - 0.5 to k + 0.5, and the exact half-way point counts as the earlier sample. A window's edges then sit just under half a sample before the samples that start this block and the next. I'll add kEdgeSamples = 0.5 - kSlackSamples and use it both in offsetInBlock (floor of samples plus the edge) and for spanSlack in planWindow. Beat 24, 0.31 samples before the cycle end, then rounds to the sample after the cycle's last one and belongs to no block of this cycle. Second, the rounded host position must not decide the block start while the transport plays on. If the host's position stays within a small tolerance of what its sample counter implies, the scheduler keeps counting samples itself. I'll set that tolerance, kHostRoundingQuarters, to 1/960 quarter, twice the coarsest tick. Beyond it the host's position wins, so real jumps are still seen. steadyBlock has to use the same block start, not the raw projectTimeMusic, or the steady path and planWindow would disagree.

I could widen the slack alone and leave truncation in place, but that only moves the boundary. A tick can be many samples wide, so no fixed slack in samples covers it. Trusting the sample counter outright would break hosts that locate without a clean counter. Falling back to the host past the tolerance keeps jump detection intact.

The test reference model has to follow the same rules. Its slack becomes just under half a sample, and its cur comes from startOf when scheduling is possible. The usability checks need reordering so fresh is known before cur is computed. The randomized table also gains a tick-rounding source, covering continuous play and cycles at several tempos, block sizes and a ramp, with exactPosition rounded to ticks.

The dedicated test should reproduce the reported host: tick-rounded positions, a cycle of 217108 samples starting at sample 434215, engine blocks of 256 cut at the cycle end, over eight cycles. It should assert exactly eight notes per cycle, with the right pitch, each onset within one sample of its exact place and each note half a beat long within one sample. That rules out both the doubled downbeat and any zero-length note.